The JPEG decoder source does not follow the project's formatting conventions. An empty function body is written with no space between the braces, and the jpeg_mem_src call runs past the line length limit. It should be brought in line so formatting checks pass and the code reads the same as the other files.

Nothing in the JPEG decoding logic is wrong. decodeJpeg sets up the error jump, creates the decompressor, hands it the buffer through jpeg_mem_src, reads the header, asks for JCS_EXT_BGRX output and starts decompression. That sequence stays exactly as it is. The need is purely about layout. onWarning has an empty body written as "{}", while the style now in use puts a space inside empty braces. The jpeg_mem_src call with its two casts makes one long line, so I wrap its arguments onto a continuation line. I leave the casts and the argument order untouched.

This is probably part of a sweep with the formatter across the codebase. The workbook writer gets the same treatment: constructor initialisers, a broken-up arg chain, a reflowed ternary and spaced brace initialisers. So I apply the shared configuration instead of hand-picking a style. There is no behaviour to test. A build, and ideally a formatter check in CI, should show that the output is unchanged and that the files stay clean.